When documents are combined and the first one sets no paragraph spacing defaults, LibreOffice renders a later document's paragraphs wrongly. A paragraph that states only its space before or only its space after gets the other side from somewhere unrelated, apparently another document's paragraph style near a section end, so it picks up spacing it never had alone. Word treats an unset side as no space. The combined result should look the same in both programs, so each paragraph keeps the spacing it had in its own document.

Today StyleMapper::Load copies the first document's docDefaults into the result. It makes sure a w:pPrDefault exists, strips what Word would take anyway with LeaveOutWhatWordTakesAnyway, and writes the rest. When the first document has no defaults, the result's pPrDefault is empty. StateWhatTheDefaultsGive already covers styles based on no other style by stating the values they take from their own defaults. It does nothing for a paragraph that states one side of its spacing directly. For such a paragraph LibreOffice looks in the defaults for the other side. If the defaults leave it unset, it takes a value its import holds from elsewhere, which seems to be the style of an earlier paragraph that ends a section. So a later document's paragraphs pick up another document's space after. The comment on StateWhatTheDefaultsGive blames the result's default paragraph style. I'll reword it to say LibreOffice takes a value held from elsewhere.

Patching each paragraph or style would be wide and fragile, because the value LibreOffice falls back on does not come from the paragraph's own chain. Fixing the defaults closes the gap for every paragraph. An unset side means zero in Word, so stating zero changes nothing there. I'll add a small step right after LeaveOutWhatWordTakesAnyway. It looks at the first two entries of kStatedLayoutGroups, which I take to be the space-before and space-after groups; I'll check that. For each group the defaults do not already set according to SetsGroup, it writes the group's neutral attributes, skipping null names as StateWhatTheDefaultsGive does.

Edge cases: the pPrDefault may have no w:pPr, so I create one. The w:pPr may have no w:spacing, so I add it with InsertOrdered and ParagraphPropertyOrder to keep schema order. If w:spacing already exists, for example holding line spacing, I add to it instead of making a second one. If the first document sets one side, only the missing side is filled and its own value stays.

The existing test that expects the bare document's pPrDefault to be empty has to change. It should now find a w:pPr whose only child is w:spacing, with w:before and w:after both "0". It should also check that the later document's paragraph still resolves w:after to "120" through its style. Its comment should drop "empty" and explain the fill.